A form with no focusable field never sees its key presses. Pressing F3 or Escape on such a form does nothing, and this holds whether or not key preview is turned on. Such forms should still get their keys through the normal form key-down hook, like any other form.

The test only touches the form itself. With key preview off, a bare TCF_Single_Form7 has no child that takes focus, so QApplication::focusWidget() ends up null or the form itself. Keys probably come into FormKeyDown through a path that hangs off a focused field or its event filter. When no field exists, that path has nothing to hang from, so F3 and Escape are lost. The form's own key handling needs a look. It should reach FormKeyDown directly when the form has focus or nothing does. Escape must not close or hide the form when the override returns false.

The new test subclasses the form and records each key that FormKeyDown sees. It shows the form, waits for it to become active, and checks that focus is null or the form. It then clicks F3 and Escape and expects both keys in order, with the form still visible. I set key preview off so the test covers the harder path.